The fake projector used in tests can only listen on 127.0.0.x addresses chosen by last octet. Tests need it on other loopback addresses, such as 127.0.1.0, to check how heartbeat pinging behaves there. Outside 127.0.0.x, no fake projector can be stood up today.

Today FakeProjector's only constructor takes an int lastOctet. It builds "127.0.0.%1" and hands that to QHostAddress before setting up the port, the context object and the worker thread. To reach any other loopback address I add an overload that takes the address as text and does all the real setup. The int constructor then delegates to it with the formatted string. Delegating keeps one copy of the Impl setup instead of two constructors that could drift apart. I give the text overload no default port, which keeps call sites explicit. An address string that does not parse probably yields a null QHostAddress, so callers should still check isListening().

Tests also want to know whether a ping really left, not only that it finished. So HeartbeatPinger gains a counter of pings sent, bumped on the socket and program paths. A test should start a FakeProjector on an address like 127.0.1.0, assert it listens, ping it and check the sent count and the outcome.